MediaSerials and the drive search each look up the drive map through process-wide platform calls. A test can only point them at a fake map by changing the process's environment. They should work against a drive snapshot that the caller supplies. The program should read its environment once at start-up, and tests should build their own drives without touching global state.

Today MediaSerials::Remember and IsSameMedia call platform::GetVolumeSerial and platform::VolumeOf directly. SearchDrives walks platform::ListVolumes(). All of these presumably resolve the drive map from MOXTREL_VOLUMES on every call. That hides a dependency on the process environment. Different calls can also see different tables. I'd rather have the caller pass a platform::DriveTable, taken once, into Remember, IsSameMedia and SearchDrives. A setter on MediaSerials that stores the table is another option, but it would go stale as drives change. Passing the table per call keeps the class a plain map of serials. The caller decides when to take a fresh snapshot, which matters because media get swapped between checks.

The header changes only in the signatures and the comment on Remember. Slot stays table-free. The behaviour of IsSameMedia should stay exactly the same: a fixed drive always counts as the same media, no media is always a change, and a new serial reports a change once. The CLI should read the environment once and reuse the same table for its warnings and for the search. The tests should take a fresh DriveMap snapshot after each SetSerial, so that an exchanged serial is actually seen.